When the packet handler tries to move to the next ring segment and the switch fails, for example because a reader still has the target segment mapped, the failure is not reported clearly, so the segment quietly keeps growing. The failure should be logged as an error that says the segment grows on and gives the packet timestamp. It should appear once, not once per later packet, so logs stay readable.

In the packet handler, the segment switch on a keyframe probably does not check or report whether the ring actually moved on. When segment 0 cannot be emptied because another handle has it open, the packets stay in segment 1 and nobody learns why the ring stops rotating. I want the handler to notice the failed switch and emit a single ERROR line, "ring segment switch failed, the segment grows on", with the timestamp of the packet that triggered it. Later keyframes keep trying to switch and keep failing, so the report has to be latched. Logging at every attempt would flood the log while the reader stays open. The latch probably needs clearing on Start, or once a switch succeeds, so that a later failure is reported again. I still need to check how the ring signals the failure to the handler.

The test opens a short ring with a 1 passed to OpenForWrite, writes audio and video at 0 and a keyframe at 1.5 s to reach segment 1, then keeps a reader on the same ring in scope, whose OpenForRead is expected to fail, while keyframes at 3 s and 4.5 s arrive. It wraps the run in LogCapture and expects exactly one line, with timestamp(270000), which is probably the 3 s packet in 90 kHz ticks. This pins down both the wording and the single report.